Saved renaming plans should survive restarts: a user wants to name a set of rules and find it again next time, kept in the usual per-user settings folder. Saving the login also has a flaw: the old cookie file is deleted before the new one is moved into place, so a crash in between loses the login. Files like these should be replaced whole, readable only by their owner.

Today the platform layer only knows a state folder (stateHome), and saveLogin carries its own write sequence. It makes the folder, writes a ".new" file opened for the owner, syncs it, then removes the real file and calls commitFile. commitFile deliberately never puts a file over an existing one, which is why saveLogin deletes first. That leaves a moment with no login file at all. I add configHome next to stateHome: $XDG_CONFIG_HOME only when it is absolute, else $HOME/.config, and empty when HOME is missing or relative. The Windows side uses %APPDATA% or USERPROFILE\AppData\Roaming. The presets file can then live there.

Rather than loosen commitFile, which other callers probably rely on never overwriting, I add a separate writeOwnerFile. It creates the parent folder when the path has one past position 0, and first clears any stale ".new" left by an earlier crash. It writes the whole text and syncs, then uses rename (MoveFileExW with replace on Windows) to swap the file in one step. On a short write or a failed rename it removes the temporary file and fills `why`. saveLogin then shrinks to one call, and presets can use the same function. Tests should pin down a few things: it overwrites an existing file with exactly the new text, creates missing folders, leaves the file unreadable by others, and is not blocked by a leftover ".new". For configHome they should check that a relative XDG_CONFIG_HOME falls back to HOME/.config.